The check that a saved image file loads and matches a picture's colours exists only inside the main-window conversion tests. Other desktop end-to-end tests need the same check. It should be shared test support so the comparison is written once and behaves the same in every test.

Right now holdsPicture lives in an anonymous namespace in the main-window conversion test file. It loads the file with loadImageFile and fails if loading fails or if the width or height differ. It then compares every pixel with the alpha byte masked off, using 0x00FFFFFF. Because it is local to that file, any other end-to-end test that wants to confirm a written file would have to copy it. I'd rather move it into the shared expectations header, e2e_expect.h, next to writePlainPng, fileExists and fileSize. Its definition goes into the matching source file, which now includes core/image_loader.h. The test file drops its copy and that include.

The declaration returns ::testing::AssertionResult, so the header must now include gtest itself rather than rely on include order. The behaviour stays exactly as it is, including ignoring alpha, and the doc comment says so. The existing conversion tests keep calling it unchanged and are the check that nothing changed.